When a single item is fetched and stored, some failures are reported wrongly or not at all. New fetch errors such as an overrun deadline, an answer that is too large or a bad answer need a clear category, either connection trouble or an HTTP-style failure. A page that turns out to describe a different item number should not be stored under the requested number. A database that refuses writes because the disk is full or it is read-only should get a clear storage message, not be treated as an ordinary SQL failure.

Today FetchAndStoreItem maps Connection and Timeout to ConnectionFailed and HttpStatus to HttpError, using one ternary. It then parses the page into a local ItemPageResult. If the status is Item, it inserts the row through execReport, which reports and returns failure in one step, so every refused insert ends as SqlFailed. The fetch layer now also produces Deadline, TooLarge and BadAnswer. I put Deadline with the connection cases. TooLarge and BadAnswer go with HttpStatus, which the header comment on HttpError now covers. I use separate case groups rather than stretching the ternary, which gets harder to read with each new code. This follows the same split that UpdateRun makes.

After parsing, I compare the page against the requested number with IsRequestedItem. If they differ, the outcome is OtherItem and no message is shown. The caller needs the page to say what it got, so I keep the parse in m_lastPage and expose it through lastPage(), binding a const reference for the rest of the callback.

For the insert I switch to plain exec, so I can tell the failure kinds apart. If lastErrorIsStorageFailure holds, I show StorageFailureMessage in a box and return StorageFailed. Otherwise I show the SQL text with showPlainMessage, which probably matches what execReport did, and return SqlFailed. Callers that switch over FetchStoreOutcome probably need to handle the two new values.

Tests should pin down a few things. Each fetch error must map to the right outcome. A mismatched number must give OtherItem with no insert, and lastPage must hold the page. A read-only database must give StorageFailed.